When a page is printed, nothing tells the page output which parts of the page's pixels were drawn on, so it has to treat the whole bitmap as possibly inked, even on mostly blank pages. The output needs to know which pixel rows drawing touched, so it can skip untouched rows cheaply.

Today a page DC draws into its pixel surface, and optionally sends text to a separate vector layer. It keeps no record of where it wrote. Anything that puts the page out can only scan every row of the pixels or emit the full image. Scanning for non-background pixels would work, but it costs a pass over the whole surface per page. The DC already knows each operation's extent as it draws, so I'd rather have it collect the rows it writes. I'll expose them through a free function beside SetPageTextLayer that returns [top, bottom) runs in surface-pixel rows, in order, and clears the record so each call covers only the drawing since the previous one.

The work sits in the DC's takeWrittenRows. That method probably still needs checking: rows should be clipped to the visible area, and adjacent or overlapping runs merged. An invalid handle gives an empty list. Text sent to the layer should probably not count as written pixel rows.

Tests should pin down these cases:
- A fresh DC reports nothing.
- A filled rectangle reports exactly its rows.
- A second call right after returns empty.
- Two separate shapes give sorted, non-overlapping runs.